The configuration dialog's widget members, accessors and click handlers still use terse Hungarian-style names such as ckBxPlaySound_, edSoundFile_, btnTest_, cmBxPosition_, BtnTestClick and BtnSelectSoundClick. These are hard to read and out of step with the rest of the codebase. I want the reminders page, and the dialog as a whole, to use descriptive names that put the widget kind last (a play-sound check box, a test button) and handler names that say which click they answer. Behaviour must not change. In particular, the Qt object names that tests and lookups rely on ("CkBxPlaySound", "BtnTest" and so on) must stay exactly as they are.

BuildRemindersPage creates the reminder widgets and stores them in members named after their widget kind, with the kind as an abbreviated prefix: ckBxPlaySound_, edSoundFile_, btnSelectSound_, btnTest_, edRepeat_, edSnooze_, cmBxPosition_ and ckBxNotifications_. Each widget also gets a Qt object name through Named, for example "CkBxPlaySound" or "EdRepeat". The test button's slot is BtnTestClick and the file chooser's slot is BtnSelectSoundClick. The prefix style is hard to scan and clashes with more readable C++ naming. That is the whole problem. Nothing here is broken at runtime.

I will rename the members so the role comes first and the widget kind last: playSoundCheckBox_, soundFileEdit_, selectSoundButton_, testButton_, repeatEdit_, snoozeEdit_, positionCombo_ and notificationsCheckBox_. The handlers become onTestClicked and onSelectSoundClicked, which reads as "this runs when that button is clicked." I could also rename the Named object-name strings to match, but I'm leaving them alone. Those strings are what findChild and the caption tests look widgets up by, so changing them would be a behavioural change disguised as a rename. Keeping "CkBxPlaySound", "BtnTest" and the rest identical also means the renamed C++ members and the visible structure stay decoupled.

This cannot be done in this file alone. The header declares the members, the public accessors (CkBxPlaySound(), BtnTest(), EdRepeat() and others) and the handler declarations, so they all move together. The accessors take matching names, such as PlaySoundCheckBox(), TestButton() and PositionCombo(). I'll do the same pass over the rest of the dialog:
- the preferences check boxes;
- OK and Cancel, with BtnOkClick becoming onOkClicked;
- the template page's edit-properties and remove buttons.

LbTemplates probably stays as it is for now. Callers of the old accessors need updating, most clearly the dialog tests. Anything else that reaches into the dialog, such as a controller, still needs a look.

Within this page the details to preserve are small but easy to slip on. The lambda that enables the test button when the sound-file text is non-empty must refer to the renamed edit and button. The test button still starts disabled right after that connection. Both connect calls must point at the new member-function pointers. onTestClicked still checks QFileInfo(file).isFile() before calling sounds_.PlayAndWait, and otherwise shows the "Unable to locate" message. onSelectSoundClicked still seeds the chooser's directory and file from the current text only when that text is non-empty. It still writes back the absolute path only when the dialog is accepted and a file was selected. The position combo keeps its four corner entries in the same order.

Because these are pure renames, the compiler catches most mistakes: any stale reference to ckBx…, btn… or ed… members fails to build. The remaining risk is semantic. I could mix up two similarly typed widgets, for instance swapping repeatEdit_ and snoozeEdit_ in the grid or in the OK handler, and the compiler would not notice.

The existing tests are the right guard once they switch to the new accessor names. They should keep checking:
- each named label's caption, found by the unchanged object names;
- max length 4 on the repeat and snooze edits;
- the four corner strings in order;
- the defaults: repeat "10", snooze "5", "Bottom Right Corner", the Reminder.wav path, and the test button enabled after filling;
- that clicking OK writes the leading numbers for the repeat and snooze keys.

If those pass unchanged apart from the renamed accessors, the rename kept behaviour.